Every Python record binding currently spells its class name twice: once as the C++ type and again as a string literal. In the data v2 records, and in the older data records, the two always agree, so the string adds nothing. It can also drift silently if someone renames a type or mistypes the literal, and the resulting Python class name would be wrong with nothing to catch it. Registering a record should need only the type, with the Python name taken from it. The class names Python users see today must stay the same.

Right now each record in the data v2 binding file is registered with QV_PY_RECORD_IN_KEY_ORDER, given the qualified type such as data::v2::Approvals and a string such as "Approvals". The same pattern holds for the older data records through QV_PY_RECORD, some of which also pass a brace list of field names to leave out, for example Trade, Activity and Holder. In every case in these files, the string is the last component of the qualified type name, with no exceptions or renames.

The string therefore carries no information of its own. It is another place to keep in step with the type. If a struct is renamed and the literal is not, Python keeps the old class name. If someone copies a line and forgets to update the string, two records can end up sharing a name, and nothing fails at compile time. I want the registration macros to take the type and work out the Python name from it, so the name cannot disagree with the type.

I will probably do this in the macros themselves. The type argument is already written as a token sequence, so stringizing it and keeping what follows the last "::" gives exactly the names in use today. A trait on each type would work too, but that means another declaration per struct and brings back the duplication I am trying to remove. I am not adding an optional override argument, because no call site needs a name that differs from its type. QV_PY_RECORD must still accept the trailing list of skipped fields, so the macro has to stay variadic after the type, and the name must not be taken from that list. The brace initializer contains commas, which the preprocessor splits, so I need to check that the trailing part is still forwarded intact.

There are some edge cases. data::Trade and data::v2::Trade, and likewise Position, Activity, OpenInterest and LiveVolume, each resolve to the same short name. That was already true with the literals, so no Python-visible name changes. Still, I should confirm the two families are registered in separate Python modules so the shared names do not collide. The derivation has to handle a namespace prefix of any depth, and a type written without a namespace should come out as the whole token.

The same cleanup of restated details is under way in the shell declarations. Per-keyword .exact() and .at_run() markers are giving way to a single policy given once on each shell: DataV2 checks enumerations exactly when set, and the trades, leaderboard and builders groups refuse them only at run time. The TypedShell instances for the data groups are also moving out of their current spot. Those pieces go along with this change. Other record binding files that use either macro with a string argument will fail to compile until they are updated, so I need to find and convert every call site.

A test should import the bindings and check that each record class's __name__ matches the name it had before, for both the v2 and the older families. It should also check that the in-key-order records still list their fields in key order, and that the skipped fields on Trade, Activity and Holder are still left out. For the shell policy, one test should confirm that a bad enumeration value on a DataV2 keyword is rejected when it is set. Another should confirm that the same kind of value on a trades or leaderboard keyword is accepted at first and only refused when the request runs.